The update test suites repeat the same setup and teardown almost word for word. The installation tests and the update-check tests each build a scratch program folder, write an ini file with automatic updates off, swap in a test signing key, reset the update flags and station tables, start the GUI, and undo it all afterwards. Several tests also count GET requests for one path with their own copied loop. These copies drift apart already: only the check tests restore the version-file URL. I want one shared fixture and one request counter so the suites stay consistent and new update tests are easy to write.

Today InstallationTest derives straight from testing::Test. Its SetUp makes a scratch folder, calls useFolder (which sets the program folder, points IniFile at Tarvex.ini and writes AutoUpdate=0), saves UpdatePublicKey and installs a fresh test key. It also clears UpdatePending, MajorUpgrade and OfferDeclined, empties StationCalls and StationCume, and runs EZ_GUIINIT, EZ_RI_Display and SETTLE. TearDown closes forms, clears the program folder and IniFile, and restores the key. UpdateCheckTest does nearly the same, but it also saves and restores VersionFileUrl and clears InstallerFile and UpdateVersionText. The duplication is the root problem, and the small differences are easy to miss when one copy is changed.

I'll add a shared fixture, UpdateOverCalculatorTest, in a support header. It will own scratch, folder, key and the saved globals, and both suites will derive from it. InstallationTest keeps only its own helpers and its extra elsewhere directory. It probably still needs useFolder from the base, because tests may repoint the folder, so I'll check that the base provides it. UpdateCheckTest keeps its SetUp only to call the base and start its RawServer. The base should take the fuller reset that UpdateCheckTest does, including VersionFileUrl, so the installation tests also get the URL restore. The session test's fixture has its own scratch and key and a different setup, so I'll leave it alone for now. I'm also renaming VersionFileSpec to VersionFileFields across its users, because the struct holds the fields of a version file rather than a specification. Every call site of versionText has to follow the rename.

The copied request-count loops become RawServer::requestsFor(path), which counts requests starting with "GET " + path + " ". The trailing space keeps one path from matching a longer path that starts with it. No behaviour under test changes, so the proof is that the existing suites pass unchanged, run alone and together, with no leftover global state between them.